In the Confinement test, where the installed font is lent to the worker by its pool, the statement that builds the page's content stream object is wrapped differently from how the project's formatter would probably lay it out. It should be reformatted so the file stays formatter-clean, with no change to what the test builds.

The test writes a small PDF by hand. `objects[4]` is the content stream: a dictionary whose `/Length` comes from `std::to_string(content.size())`, then `stream`, the `content` text, and `endstream`. Today the concatenation breaks after `content +` and carries `"\nendstream"` onto an aligned continuation line. The formatter probably prefers to break right after the `=` and keep the whole right-hand side on one indented line, since it fits within the column limit that way.

This is layout only. I keep the same operands in the same order, with the same newlines around `stream` and `endstream`, so the PDF bytes and the computed `/Length` stay identical. I am not touching the neighbouring objects or the font setup. No new test is needed. The existing test should keep passing unchanged, which shows the stream object is still well formed and its length still matches its content.